The profile Save and Load actions still speak only English, even though the rest of the form is being made translatable. The file-type labels in the Save and Load dialogs, and the question that asks whether to replace an existing file, are fixed English strings. A user running the form in another language sees these few texts in English while everything around them is translated. They should go through the translation system like the other user-facing text. Translators also need notes saying which parts of the filter labels have to stay as they are.

Right now ProfileActions keeps its two filter labels, kSaveFilterLabel and kLoadFilterLabel, as QString constants built with QStringLiteral. save() and load() pass them to the file-choosing prompts unchanged. The replace question in save() is also built with QStringLiteral before the native path is filled in with arg(). None of these strings reach a translator, and since they are plain QString constants the extraction tool probably never sees them as translatable.

A namespace-scope constant can't call tr(). So I'll keep the texts as const char* marked with QT_TRANSLATE_NOOP under the context "tavimor::ProfileActions", which should match the class's own tr() context. Then save() and load() call tr() on them when they are used. UnsavedWork and CMainDialog are getting the same treatment, so this keeps the pattern consistent. The replace question lives inside a member function, so there it can simply become a tr() call. Its %1 placeholder stays in the translated text, and arg() still fills in the native path afterwards.

The filter labels are the delicate part. The Load label keeps "(*.dat)" at the end, and that is the part the dialog reads to decide which files to list. My translator comment has to say that it stays, and stays at the end. The Save label, "Data Files *.DAT", is worded differently on purpose, as the existing comment says. Its note should say it is shown as it is, and that the dialog lists .dat files whatever it says. Also, because the replace question now goes through tr(), the quotes and the newline have to survive translation. The line-wrap change in reportedFailure is only reformatting.

A test should check a few things. With no translator installed, both filter labels and the replace question read exactly as they did before. The path still lands where %1 was. With a translator loaded that replaces the load label, the filter still lists .dat files, as long as "(*.dat)" is kept. The translation source files also need regenerating so the new entries and their comments show up.